A multi-directory frame format in the TIFF device decodes each directory's strips or tiles with decoding state kept on the format object. A read's failures go through the format's own error reporting, not through the read that asked for them. Reads of frames and planes should each carry their own failure policy and failure record down to the decoders. Each directory read should be decoded with that directory's own stored layout: its tags, half-float flag, byte order, predictor, fill order and decoder choice. Frames should be reported in the geometry of the directory that holds the blobs, and every directory read should check that its half-float storage matches the frame's.

Today the format's constructor calls readDirectoryFields(&halfFloat) on whatever directory is loaded and copies the result into both fields and directory. selectDirectory returns an int sample plane, or -1 after calling runtimeError. Because of that, whether a failure throws, and where its text goes, belongs to the format rather than to the read in progress. The decoders also see only the Fields tags, so predictor, fill order, byte swap and the choice between libtiff and libdeflate are not part of a per-directory record.

I'll make readPlane, readTile and readStrip take a TifReadContext& and pass it into selectDirectory, which reports through ctx.fail. selectDirectory will return a const TifStoredLayout* (null after a failure) and write the sample plane through an out-parameter. On a directory switch it resets the cached stored layout before loading the directory, so a failed load leaves nothing stale. When the same directory is requested again it returns the cached layout only if one is held, because currentDirectory alone no longer proves it is usable. The constructor loads the layout of loadedDirectory, the one holding the blobs, and records frameHalfFloat from it. Every later directory must then match that flag as well as the geometry. A new framePixelBytes() gives the handed-out pixel size: a frame stored as 16-bit floats probably still hands out 32-bit pixels after widening, so the size has to come from the frame, not from the directory being decoded.

Tests should cover several cases. A directory with different geometry, or a different half-float setting, should throw under stop-on-error and otherwise fill with zeros and record the first failure. Sequential frame reads should still take the TIFFReadDirectory path. An unreadable directory should leave no cached layout behind, so the next read tries that directory again. Write paths stay logic_error.